The start-up benchmark can't tell when the main window first actually shows a chord on the fretboard. We need a reliable signal, when a benchmark environment variable is set, printed once to stdout the moment marks are first painted, so start-up time to a visible chord can be measured.

Today MarksLayer, the child widget of BoardPanel, paints the board marks in its paintEvent. It draws each mark's pixmap from m_pictures, but nothing outside it learns that a paint happened. The window's visible moment is not when BoardPanel is built or shown, but when the layer first draws a non-empty m_grid. So the hook has to live at the end of MarksLayer::paintEvent. MarksLayer is a private helper widget with no signals of its own. So I give it a plain std::function callback. BoardPanel wires that callback to emit a new marksPainted signal, which keeps the public surface a Qt signal that TfmMain can connect to.

The callback fires only when the grid is non-empty and a handler is set. That way an empty paint before the chord loads doesn't count. The layer will repaint many times, so the once-only guard sits in the consumer. TfmMain connects only when VIRSALON_BENCH_SHOWN is set. It uses a mutable reported flag, prints "shown", and flushes stdout so a reading process sees it at once. A test should check that nothing prints when the variable is unset, and that exactly one line appears after the first painted chord.